Pressing Return on a focused push button in the app's windows does nothing. Only Space presses it, because these are ordinary windows, not dialogs. Keyboard users expect Return to press the focused button the way Space does, for example "Готово" in the editor and the buttons in the main window.

Every control from the row tables is built by the makeControl template. It creates the widget, sets its caption from row.caption when there is one, and places it with placeControl. Outside a QDialog, Qt's QPushButton reacts to Return only when it is auto-default, and nothing here sets that. So a button with keyboard focus ignores Return. Setting autoDefault in this shared factory fixes every table-built button at once. Hunting down each button in each form would miss some. An `if constexpr` check on std::is_base_of_v<QPushButton, Control> keeps other control types compiling untouched. This needs includes for QPushButton and type_traits.

Tests should press Return with focus on a button, such as "Command4" in the editor, and check that it acts like a click. Tests should also confirm that Space still works.